When comparing versions in the signal table, the name cell calls DiffFields and builds a translated list of differing fields even when the view only asks for its background colour while painting. That string work is wasted on every repaint. The colour should stay as it is, with the name-cell text still listing every differing field.

In Compared, the column-0 branch runs for the name cell of a row that differs from the other version, whether or not another column shows a difference. It always walks DiffFields(s, other), joins the field keys and formats "the other version differs in %1". That text is probably only used by the text-bearing roles, such as the tooltip. The BackgroundRole request only needs to know that the row is marked. So each repaint computes the field diff and a translated string, then throws them away. Since the view asks for the background often, the cost adds up.

I'll guard the list building with role != Qt::BackgroundRole and leave said empty for that role. I'm not hoisting the check to the top of Compared, because the other branches set their text and `marked` cheaply and should stay as they are. I still need to confirm that the code after this uses `marked` and not a non-empty `said` when it decides the background. Otherwise painting would lose its mark. A test should check that a name cell differing only in the disabled flag still gets the background colour, and that its text role still names the field.